Changing the screen saver password can overwrite a password that another program stored while the dialog was open. That newer password is never checked, so the change rests on a check against a stale state. Also, the "use password" flag is read leniently as a number: values such as "+1", "&H1", or flags of an unexpected type count as off here, while other programs may treat them as on. The change should go through only if the settings still match what the user was checked against. Any flag value other than a clear "off" should count as on.

Today PwdChangePasswordA calls read_state, shows the dialog and checks the old password against that state. It then calls store_password, which loads the registry afresh, sets or removes the hash and the flag, and stores the file. Nothing links the load at the end to the state the user was checked against. If another program sets a password while the dialog is open, the write replaces it, even though the user never proved they knew it. The write has to happen only against the state that was checked.

I want the comparison and the write in one step under the file's lock, so I plan to route store_password through registry::update. Its callback gets the document and returns whether to write it; I still need to confirm that it holds the lock across the read and the replacement. To reuse the reading logic on a document already in hand, I split read_state into state_of(document) plus a thin wrapper. I also give PasswordState a defaulted operator== so "still the same" covers the set flag, the hash and the unreadable bit together. The result is a small enum: stored, changed meanwhile, or unreadable. Changed meanwhile sends the loop back to the dialog, now against the password actually stored. Unreadable ends with ERROR_CANTWRITE and the same message as the first read, so that text becomes one shared constant. The hash is computed before update, because new_hash is slow by design and I don't want to hold the lock during it. For an empty password no hash is made; the hash value is removed and the flag becomes dword 0.

The flag reader needs turning around. It now skips leading spaces and tabs, then parses a double with from_chars. That fails on "+1" and on "&H1", which yields 0 and reads as off. A flag that is neither REG_DWORD nor REG_SZ, or a DWORD of the wrong size, also reads as off. A program that reads the flag its own way could take any of these as on, so the check should ask. I'll treat as off only a missing value, a four-byte dword of zeros, the text "0", and empty text, and treat everything else as on. With the number parsing gone, charconv is no longer needed.

The length check now compares against CRYPT_MAX_PASSPHRASE_SIZE. I'd rather bound it by velmarin::platform::kMaxFieldBytes, which is probably the most a dialog field can carry, and reject anything larger. A static_assert that kMaxFieldBytes is below CRYPT_MAX_PASSPHRASE_SIZE makes sure any accepted password reaches the hash in full.

Edge cases: the file can become unreadable between the dialog and the write. It can also change and then return to an equal state; equality is all that matters, so that write may proceed. A RuntimeError from the store still ends with "could not be saved".

For tests, the scripted dialog driver needs a hook that runs once after a dialog's answer is taken, to stand in for another program writing the settings while the user types. A test should show that the earlier write is kept, the user is told the password was changed meanwhile and asked again, and the next attempt is checked against the new hash. A table of flag values next to a stored hash ("1", "+1", "&H1", odd types, "0", empty) should pin down when the check asks. Settings that cannot be read at write time should leave the file untouched.